The player always starts from the beginning of a song after a restart, even when the user quit partway through it. When the user has this enabled in the Player menu, the player should remember the song that was sounding and its position, and continue from there on the next start. Nothing should be kept once the song has ended.

The Sound class today keeps the mute, volume and ReplayGain state, and `showSong` always starts the progress display at zero. Nothing remembers where playback stopped. The settings store is what reads and writes files, so I want Sound to hold only a pending point, set through `resumeAt`, and to report `whereToResume`. In `songOpened` the point applies only if the opened song's path matches it, and the point is dropped either way. That way a command-line file or a different first song never jumps to a stale position. `showSong` then has to show `current->positionMs()` instead of 0. `replayGainModeInUse` goes away, since the mode now lives in the player choices, which `Variables` pushes to Sound.

`whereToResume` has three cases. With no current song it returns the unused point, so a start-then-quit keeps the old position. With a finished song it returns nothing. Otherwise it returns the current path and position. Tests should cover a path mismatch clearing the point, the point being consumed only once, and the finished song giving no point.